The point forecast source is not in the data-service registry the other sources are joining, so its routine and forecast server are not listed with theirs. It should be registered without being dispatched, because forecast lines call it themselves. It should also fetch through the host directly, like its neighbours.

Today GetNWSForecast gets its first reply through download(x, url, true) and reads the text from first.reply.text. It then checks first.cutShort: a short reply that did not break off is tried again after kRetryWaitMs. A reply that broke off is not asked again. I am moving every source onto x.host.fetch, which hands back a UrlReply with text and cutShort on it directly. So I call fetch(url, true, {}), keeping the true flag the old call passed, with no headers. The retry rule should read exactly as before. The download wrapper can probably go once no caller is left, but the other retrievers need a look first.

For the registry I add an entry with type NwsForecast, routine "GetNWSForecast" and the forecast server under kNwsForecastService, and I declare it in the header. I set dispatched to false rather than letting the dispatcher pick it by type. The NWPS entry shares SourceType::NwsForecast and is also not dispatched, so dispatching by type would be ambiguous. The forecast lines also call the routine themselves. A test should check three things: a short reply that was not cut short is fetched once more after the wait; a cut-short reply is not retried; and the registry lists the entry as not dispatched, with its server.